The handler tests are formatted for a wider line than the project now wants. Many lines, such as request/answer tables, long EXPECT_EQ calls and single-line loops, run past the column limit we are moving to. That makes side-by-side review and terminal reading awkward, and the automatic format check flags them. Every line in the handler tests should fit the narrower limit where the formatter can manage it. Test behaviour, expected strings and numbers must stay exactly the same, so the change is layout only and carries no risk.

Today this test file is laid out for a wider column. The `must_succeed` helper keeps its assertion and the streamed `<< body << ": " << std::get<std::string>(o.answer)` message on one long line. The step table in `EveryRequestTypeGetsItsAnswerAndMovesTheCounters` packs a request literal, an expected answer literal and two counters into one row. The deposit-cap, taint and journal-failure tests pass two long arguments to EXPECT_EQ on aligned continuation lines. The recent-entries ring test puts its for loop and its body on one line. None of this is wrong for the compiler. It just no longer matches the narrower limit the project is adopting. The same reflow runs across the sibling test files and the handler source too.

I am not going to hand-edit these lines. The cleanest route is to let the formatter run with the new limit and accept what it produces, so later edits stay stable under the format check. Hand-wrapping would drift the next time someone formats the file. The same pass also puts the tested header first in its include block in the outbox-lines test, which is why that include moves above gtest there.

Raw string literals need care. The formatter cannot split an R"(...)" literal, so where a literal alone is near the limit it breaks before the literal instead. It moves the first argument onto its own line after `EXPECT_EQ(`, or it pushes the trailing counters of a table row onto the next line. A few literal-carrying lines, such as the long orders answers, probably still run over the limit after the reflow, because nothing shorter is possible without changing the strings. I accept that rather than splitting expected JSON into concatenated pieces. Splitting would make the expectations harder to compare with real output, and it would change the text of the test for no benefit.

The step rows look a little uneven afterwards. Some keep "2, 0" after the answer, and others put a lone trailing counter on its own line. That is just where the formatter finds room, and I leave it alone. Rearranging the table into a forced uniform shape would need formatter-off markers, and that is more noise than it is worth. The for loop in `RingKeepsTheNewest300` wraps its body onto its own line without braces. That is fine, and the meaning is unchanged.

Nothing outside formatting has to change here. The other test files and the handler source pick up the same reflow in the same pass, such as `add_saturated` and `taint_log_text` being wrapped. Those edits are also pure layout. I should still check the whole tree for any file the formatter skipped, so the check passes everywhere and not just in the files I touched.

As for testing, no new test is needed because behaviour is untouched. What matters is that the suite builds and every test keeps passing exactly as before. Every literal, counter and streamed message has to come through byte for byte. Running the format check over the tree afterwards should report no remaining differences, with the unsplittable literals as the only overlong lines.